The mpv-backed media device cannot change playback speed or loop a section. A user transcribing or practising wants to slow playback down (or speed it up) with the pitch kept, and to replay a passage A to B over and over without a gap or drift. Reported positions must stay media time and match what is actually heard, including around a pause or stop and at the point where a loop goes round. A speed picked before the player has started should still take effect. Opening or closing a file should end any loop.

Today MpvMediaEngine has no speed or loop at all, and neither does the base interface it implements. Its notion of "heard" position is careful: readHeard() takes audio-pts plus whatever the PulseAudio sink still holds, and heardAtPause() adds the wall time the output kept playing until the sink answered. All of that treats held wall-clock microseconds as media microseconds, which is only true at speed 1.0.

For speed I set mpv's "speed" property and let mpv manage pitch. mpv inserts scaletempo2 itself at speeds other than 1.0 and takes it out at 1.0. If I put my own scaletempo2 into "af" it would not be given the speed, so instead I pass audio-pitch-correction at startup, driven by a new keepPitch option that defaults to true. setSpeed validates against mpv's bounds of 0.01 to 100 and stores m_speed. If there is no handle yet, it succeeds and adopt() applies the speed once the player exists, but only when the speed is not 1.0. There is one catch with a paused player. The output already holds a block made at the old speed, and a resume would play it first. So applySpeed re-seeks exactly to where playback stands, using m_stillAtMs or else time-pos, and re-arms a pending unpause if one was due. While playing, or at eof, the change is simply heard once the held block drains. The held-audio arithmetic then multiplies by the speed: HeardReading records m_speed when it is read, and both seconds() and heardAtPause scale by it.

For loops I use mpv's A-B loop rather than watching the position and seeking myself. mpv starts each pass with an exact seek to A and does not flush the output, so passes join seamlessly and do not drift. The price is position reporting. When decoding reaches B and jumps back, the end of the pass still sounds, while audio-pts, counted back from what was written, already reads before A. inLoop() corrects this: if a wrap has happened since our last seek and the heard time is below A, it adds the loop length back. I detect a wrap from MPV_EVENT_SEEK arriving while we are looping and not inside our own seek, so seekExact sets m_seeking around its wait. It also clears m_loopWrapped, because after a flush nothing of the previous pass is held. positionMs and stop() both pass the heard time through inLoop.

The A-B points are options in mpv, so they would carry over to the next file. clearLoop sets both to "no" and resets the flags, and open() and unload() call it. setLoop refuses when nothing is open, refuses a range that is empty or beyond the length, and clears itself if mpv rejects either point.

Other pieces need to follow. The interface needs virtual speed and loop methods with unsupported defaults. The header needs the new members and the keepPitch option, with a note on speed and loops. The simulated engine needs a matching implementation: a fractional position, advance scaled by speed, wrapping that counts passes, and a close() that ends the loop.

Tests should pin down several things. Against the simulator: advance at speed 2 moves twice the media time, a loop wraps exactly to A with the passes counted, setLoop ranges are validated, and close ends the loop. Against mpv where it is available: the position just after a wrap reads near B, not before A; a speed set before start is in effect; a loop does not survive opening another file; and a speed change while paused does not replay old-speed audio on resume.